An all-or-nothing operation that touches many files, such as backing up an area, restoring it, or saving every vocabulary file together, is slow today. Each file written is flushed to disk one at a time, and so is its directory. The operation should still leave either all old or all new files after a crash, but should spend far less time waiting on the disk.

Right now `write_temporary` always calls fsync on every temporary, and `write_file_atomic_errno` always syncs the parent directory after the rename. `PathMapper::write` and `SaveBatch::stage` go through these, and so do the journal's backup copies and restores. An area operation that copies dozens of files therefore pays two flushes per file. Durability only matters at the points where a record makes the new state count: the backup's scope file, the batch journal record, and the removal of the journal record at commit. So I want each file write to be able to skip its own flush, with one `syncfs` of the whole file system just before each of those records.

In the header that means a `sync` parameter, defaulting to true, on `write_file_atomic_errno` and `write_temporary`, plus a new `sync_file_system(dir)`. It also means a `defer_sync` flag on `PathMapper`, which the journal sets while an operation is in progress, and a `sync` flag on `SaveBatch`. Existing callers keep today's behaviour through the defaults. The record files themselves are still written with a full sync. If the journal rolls back, it has to clear `defer_sync` again, and a `SaveBatch` created inside a journaled operation has to copy the flag. Tests should pin down the outcomes: after a failed or interrupted operation the files are all old or all new, and backups restore whole.